The structure-drawing code is full of bare numbers. It tests atomic numbers such as 6, 7, 8, 15 and 16, and bond types 1 through 4, as raw literals. A reader has to know that 6 is carbon or that 4 is an aromatic bond before the atom labels, hetero-only display and bond rendering make sense, and the same values appear under their names elsewhere in the chemistry code. Please make the drawing code say which element or bond type it means. What it draws, labels or skips must not change in any way.

The graph-drawing code decides what to display by comparing raw integers. EndLabelLength, DrawMolRaw and DispElemSymb all treat an atom with atomic number 6 as the one that dmHeteroOnly hides. ElemLabel picks hydrogen/charge suffixes by testing Z against 7 or 15 and against 8 or 16. DrawConnections skips any connection type below 1 or above 4. It draws type 4 as a thin dashed line, and types 1 and 3 get the centre line. It returns early for 1, and for 2 and 3 it draws the offset pair, shifted 1.65 for type 2 and 3 otherwise. All of that is correct, but the meaning sits in the reader's head instead of in the code.

The rest of the chemistry code is getting named values. The element-data namespace QEL_CData gains constants such as kCarbon and kNitrogen. QEL_cstruct gains a TBondType enum with btNone, btSingle, btDouble, btTriple and btAromatic, numbered 0 to 4. The valence table, the H counting, the formula ordering and the molfile reader switch to those names. The drawing code should use the same vocabulary, so that a search for kCarbon or btAromatic finds every place that singles out carbon or aromatic bonds, including the display logic.

I will pull in the needed names with using-declarations at the top of QEL_ChemGrph, next to the existing TCTab one, and swap each literal for its name. I considered a local helper like IsCarbon, or a switch over TBondType in DrawConnections. A helper would hide a one-line test behind a name that adds nothing. A switch would restructure the drawing branches, and the ordering there matters: the centre line is drawn for single and triple, single returns early, and double and triple both draw the offset pair. A rewrite risks changing what gets drawn, so plain substitution keeps the control flow exactly as it is.

The one thing to get exactly right is the range check in DrawConnections. GetTypConn returns an int32_t, and a slot can hold any byte. The header comment says values outside the enum count as unknown types. So the test must stay "type < btSingle || type > btAromatic", which still rejects 0 and anything above 4 by comparing the integer against the unscoped enum values. I will not cast type to TBondType, because that would suggest it is always a valid enumerator when it is not. kShift keeps 1.65 for double and 3 otherwise. Those widths are pixel constants, not chemistry, so they stay literal, like the 40-pixel clip margin.

Other places still need a look. Any other drawing or label code that compares atomic numbers or bond types, such as the fragment-class code the CData comment mentions, should probably get the same treatment, but I will check rather than assume. I should also confirm that the file can see QEL_CData, either through a header it already includes or by adding the cdata include. The substructure search file needed that include added explicitly.

This is a pure renaming, so tests should pin down the behaviour that must not move. With dmHeteroOnly, a neutral carbon gets no label while a charged carbon and any heteroatom do. ElemLabel still gives "H2" for a nitrogen or phosphorus with one bond and "H" for oxygen or sulfur with one bond. DrawConnections draws one line for a single bond, two for a double, three for a triple and a dashed line for an aromatic bond. It draws nothing for a stored type of 0 or 5. Rendering a small molecule to a recording canvas before and after the change, and comparing the calls, would catch any slip.